When the keyboard is unplugged and plugged back in quickly, the presence events are each handled on their own worker. Those workers can overlap or finish out of order, so the app may end up thinking the keyboard is gone when it is attached, or the other way round. Presence events should be handled one at a time and in the order they arrive, so the final state matches the keyboard.

Right now both Start and Dispatch hand each presence value straight to StartWorker, which runs RunConnectionWorker(presence) on its own thread. Nothing orders these threads. If one worker stalls inside a window call, such as the close-children send during a removal, a later arrival can run alongside it or ahead of it. The attach state and the window calls then interleave, and the last writer wins. I want to keep the one-worker-per-event model, because StartWorker's accounting and WaitForWorkersFinished depend on it. So I'll put each presence value on a deque under its own lock, then start a worker that takes its turn mutex, pops the oldest value and runs it. That ensures each value is handled only once, in arrival order, regardless of which thread gets the turn first. The worker also skips its run if stopping_ is set, and returns if the queue is empty. One risk: a thread may fail to start after its value is already queued. The comment in StartWorker says the event is then lost. Here, though, the value stays in the queue and a later worker probably picks it up.

The test needs to slow a specific window message inside the fake window's onSend and fire presence changes back to back. First it does an unplug then a plug while the close-children message is slow. It expects the attach state to end at 1, with the removal calls completing before the arrival's profile send and tray update. Then it does unplug, plug, unplug while the profile-refresh message is slow. It expects the state to end at 0, with the last three calls being the removal sequence: the close-children send, then hide, then the tray update.